The auto-push meter's lock-free handoff between the audio thread and the analysis is hard to trust. Its correctness rests on a release fence after each block is published and an acquire fence in the analysis. The header comment explaining this is dense, and it is not clear that every store into a slot is covered, for example the clearing done by `reset`. I want an ordering scheme whose guarantee is easy to state and check: any value an analysis accepts is the one its block completed with. I also want a concurrency test that actually exercises wrapped, reused slots.

Today `process` stores the histogram counts, the block level and the clearing of the next row as relaxed atomics. After publishing `blocksCompleted` with a release store, it issues a standalone release fence, so that an analysis which saw one of the later stores also sees the new count. The analysis loads the window relaxed, then applies an acquire fence before it reads the counters again. That fence-to-fence argument works for stores made in program order after the fence inside `process`. `reset` also clears the current slot with relaxed stores, and nothing in `reset` itself fences them. The argument for those stores depends on where `reset` runs, and the comment never addresses that.

I would rather attach the ordering to each access. Every store into a slot becomes a release store and every window read becomes an acquire load. Then the rule is local: a read that saw a store of block x synchronises with it, and x was already counted in `blocksCompleted`, so the second reading is at least x. This covers the clearing in `process` and in `reset`, and the standalone fence goes away. On x86 acquire loads and release stores are plain moves, so the audio thread pays nothing. Elsewhere a release per histogram increment costs a little, which seems acceptable for a per-sample counter that only one thread writes.

The header comment has to be rewritten to match. It should also state the validity bound precisely: blocks sharing the oldest analysed block's slot are `oldest` + k x `slots`. So if `firstBlock` is unchanged and the second count is below `oldest` + `slots`, nothing in the window was reused. The comment in `reset` should say "no valid analysis" reads the unpublished slot, since a discarded read may. The row loads in `analyse` and any remaining acquire fence there still need a look, so that they match the level loads.

The concurrency test should force the ring to wrap within a single stretch between resets. With 37-sample callbacks and a reset every 4001 callbacks, each stretch is 3700 blocks. The test should also vary the pace (flat out, roughly one block per 0.1 ms, and a yield per callback) so an analysis is likely to overlap slot reuse. Every returned analysis must still show whole blocks, all counted in the one bin of that stretch's amplitude.